The answer to "what type is this object?" is written twice. The COM server has its own small ITypeInfo that reports only a type's name through GetDocumentation. The automation-client tests carry a near copy of it for their fake IDispatch. The two can drift apart without anyone noticing, so the tests may pass against a type-name object that differs from the one real clients receive. There should be one implementation of this name-only type information, used by both the server and the test fakes. Client-side behaviour that depends on type names must not change.

The server's Dispatch::GetTypeInfo creates a TypeName object. TypeName derives from the file's Counted<ITypeInfo> helper, which keeps an atomic reference count. Its only working method is GetDocumentation: for MEMBERID_NIL it returns the name as a BSTR and clears the doc string, context and help file. For any other member it returns TYPE_E_ELEMENTNOTFOUND. Every other ITypeInfo method returns E_NOTIMPL or does nothing. In the test file, FakeDispatch::GetTypeInfo builds a FakeTypeInfo that does the same job in almost the same code. The difference is that it keeps a plain ULONG reference count and stores a wide name that it is given directly. Its comment calls it "type information that has nothing but a name", and the server's comment says a client uses it to share member ids among objects of one type.

The problem is plain duplication. About sixty lines of ITypeInfo boilerplate exist in two places. The test copy is what the client code's type-name caching is checked against, but nothing forces it to match what the server hands out. If the server's behaviour ever changes, for example in how it answers a member id other than MEMBERID_NIL, the tests would keep passing against the stale copy.

My plan is to move the class into its own small Win32 header and unit and expose a factory, com::type_name_info. It takes the name as UTF-8, matching model_->type_name() on the server side, and returns an ITypeInfo* that already holds one reference. Both call sites then reduce to one line. I could have let the test include the server's TypeName directly, but that class lives inside the server's implementation file next to Counted and Dispatch, and a test of the client should not pull in server internals. A factory function also keeps the concrete class hidden, so callers cannot depend on it.

The edge cases are mostly about the name and the reference count. The test fake stores its name as a std::wstring, so it has to pass com::to_utf8(type_name_); the shared code converts back to wide internally. That round trip must be lossless for the names the tests use, and it probably is for ordinary text. The test also needs the text header for to_utf8. Both old classes started their count at 1 and callers assigned the raw pointer straight to *info, so the factory must keep that convention or the objects will leak or be freed twice. On the server, the call stays inside the existing try block, so a std::exception from allocation or conversion still becomes E_OUTOFMEMORY. The test fake has no such guard. That is acceptable there, because a throw in a test is a failure anyway.

Other work: the server file drops TypeName but keeps Counted, which Dispatch still uses. The new unit has to be added to whatever build lists the Win32 sources for both the server and the test binary, and that still needs a look. The test fake's type_queries counter and its E_NOTIMPL path for an empty type name stay as they are.

A test should pin down the shared object's contract directly. GetDocumentation with MEMBERID_NIL must return the exact name, including non-ASCII characters, and null out the other outputs. Any other member id must return TYPE_E_ELEMENTNOTFOUND. QueryInterface must answer IUnknown and ITypeInfo, and a single Release must free the object. The existing client tests that count type_queries should keep passing unchanged, which shows that the caching behaviour did not move.